Every flush redraws every tile that has any recorded work, even when the application submits exactly the same draws as the frame before, as menus, paused games and mostly still scenes do each frame. That spends the workers' time producing pixels the back buffer already holds. A tile whose work is the same as last time, and which does not depend on what the tile held before, should be left alone. The picture must stay bit-for-bit identical to a full redraw, and whoever presents the picture should be able to learn which tiles actually changed.

Today Frame::renderTile returns early only when the tile's bin is empty and its depthInPrevious byte is clear. Otherwise it works out the tile's use, loading, clearing and drawing through the worker's TileBuffer into the back buffer. The device keeps the previous Frame alive so that depth can live only there, with one uint8_t per tile in Device::State. So the information needed to tell "same work as last time" is already at hand: previous still holds its bins, triangles, states, clears and blits.

I want to skip a tile when its result cannot differ from what previous left in the back buffer. That needs three conditions. First, the work must start from clears, with neither loadColour nor loadDepth, so nothing the tile held beforehand feeds in. Second, the depth story must match: depthInPrevious has to equal use.depthCleared, otherwise the kept depth and the flag would disagree. Third, the bins must match item by item in order. I compare items directly rather than hashing bins, which could collide, or comparing whole frames, which would lose the per-tile benefit. ClearOp and CoverageBlit get defaulted equality. A clear's z is also compared as bits, since float == treats -0 and +0 as equal and NaN as unequal to itself. Triangles compare their edge and plane setup as raw bytes up to flat, guarded by a static_assert that there is no padding, and their pixel states by value. Texture and glyph pointers compare by address. That is sound only because those objects never change after creation and previous owns what its items point to, so an address cannot be reused while previous is alive.

The per-tile byte becomes a small struct holding depthInPrevious plus a changed byte that rendering sets and the presenter clears once shown. These stay bytes so workers on different tiles write different memory. Device::State's vector, its constructor and the worker callback have to pass the struct instead of the flag. How presentation will consume changed still needs a look.

Tests should pin down several cases. Submitting an identical frame twice leaves the back buffer untouched and equal to a full redraw. Altering one triangle or blit redraws only the tiles it touches. A clear at -0 versus +0 counts as different work. A tile that loads colour or depth is always redrawn.